Two separate checks decide whether a folder alias is acceptable: one used by story intake and one used when aliases are added to a story. They can disagree on which aliases to refuse and why. I want one rule, with one short reason text, applied everywhere aliases are accepted.

Today this file defines IsUsableAlias and its header declares it. It refuses an alias holding "..", then one holding ':', and hands everything else to platform::IsSafeFileName, which supplies reasons such as "empty file name" or "file name contains '|'". Separately, the story alias code has CheckAliasName, which returns a Status with its own full sentences. For "../x" it reports a path separator rather than "..". Having two checks is the problem. I will keep IsUsableAlias's rules and reason strings and move the function next to AddStoryAlias in the story alias code. StoryIntake.h will include StoryAliases.h so intake callers still compile. The platform/HostPath.h include here then goes, but I still need to confirm nothing else in this file uses it.

The order matters: ".." is checked first, so "../etc" reports "it holds \"..\"". AddStoryAlias will stop logging through a reporter and will hand back the reason through an optional out string, so its callers probably need to do the logging themselves. I still need to check each of them. The fuzz check should call IsUsableAlias. Tests should pin the exact reason for each case, including "a|b|c|" and "C:News". They should also cover AliasForDisplay turning control bytes into '?'.